The main window freezes whenever the engine does something long. Computing the view's products, importing files, exporting processed frames and saving a master frame all run on the window's thread. While they run, the window does not repaint, the controls do not respond, and nothing can be stopped. Long work should run without blocking the window. There should be a visible "Cancel" that stops it. Closing the window while work runs should stop the work and then close. Edits made meanwhile must not corrupt the engine. Commands that cannot safely run at the same time must wait or be greyed out.

Today `RefreshView` chooses what the view shows, computes it and paints it, all at once on the window's thread. Saving processed frames calls `saveProcessed` inline, and its `showFrame` callback simply calls `RefreshView`. Probing an import reads a whole first frame into an `ImageSlot` inside the probe struct. `SaveProject` and `SaveProjectAs` call their helpers directly. So any large product or long export leaves the window dead until it returns. The progress bar exists, but there is no way to act on what it reports.

I want one worker thread doing one piece of work at a time. The work comes in two kinds. View work makes the products the view needs. Task work is an import, an export or a master frame. The header gains a `WorkKind` enum with None, View and Task, plus `work()`. It also gains `CancelWork` to stop work, and `FinishWork`, which lets tests and callers pump events until nothing runs or waits. `StartWork` takes the work closure and a `finish` closure. The finish closure runs back on the window's thread and is told whether the work was stopped. After it, the queued edits run in order from `waiting_`. Only one thread may touch the engine at a time. While work runs, the window's thread leaves the engine alone, and an edit is wrapped in `ChangeEngine` and deferred. I prefer this to putting locks through the engine.

Not every edit should kill View work. `ChangeEngine` therefore takes the `ProductSet` the edit makes stale, plus the role and view that will show afterwards. Suppose the work is making a product in that set, as read through `Engine::Computing()`, or a product the new view no longer needs. Then the work is stopped at once. Otherwise it is only asked to yield after the current product, so finished work is kept. `ViewChanged` replaces the direct `Invalidate` hookup of the view selectors for the same reason. Commands that touch the lists or the whole project go through `WhenIdle`, which stops View work first. During a Task, `UpdateCommandsEnabled` greys them out instead, because stopping an export silently would be wrong. `closeEvent` ignores the first close while work runs, cancels, and queues `close()`. The destructor requests a stop and waits. The `Worker` member is declared last, so it is destroyed and joined before anything its work uses.

The import probe moves to the header and stops holding a frame. It carries only readable, width, height, frames, code and why. That way it can be produced on the worker and handed back cheaply. Import splits into `StartImport` and `FinishImport`. Saving processed frames splits into `SaveProcessedNow`, with a `ReportExport` for the cancelled and failed messages. Master frames get `StartSaveMaster`. During export, the preview is painted on the worker into a fresh bitmap. The window picks it up through a queued invocation, so the view's `bitmap_` is only written on its own thread. View work paints into `workBitmap_`, which is swapped in on finish.

Edge cases need care. `userStopped_` must keep a cancelled view from immediately restarting itself until something actually changes. `viewWanted_` records a refresh asked for during work. Nested busy cursors are counted in `waitCursors_` so every one is released even when the work is cancelled. `workId_` lets `WorkFinished` ignore a stale completion. A `bad_alloc` on the worker has to be carried back and reported on the window's thread. `OnWindowThread` lets the `Progress` overrides tell where they are called from.

Tests should pin down several things. An edit made during View work is applied after the work stops and is not lost. An edit that drops the product in progress stops the work rather than waiting. Project commands are disabled during a Task and run later during View work. "Cancel" stops the work and the view does not recompute by itself. Closing during work ends with the window closed and the worker idle.